Pressing space in the game's message box gives different answers: Yes (6) in an OK-only box but No (7) in a Yes/No box. Players expect one key to mean one thing. Space should answer 6 in both kinds of box, so questions can be accepted from the keyboard.

Right now setMessage records okOnly_, and FormKeyPress reads it to decide what space means. In an OK-only box space gives mrYes (6), and in a Yes/No box it gives mrNo (7). The header comment defends this as the safe default, so the end-of-turn key can't accept a question unread. That is exactly the split the task wants gone. Once space always gives mrYes, the flag has no reader left in the key handler. I'll drop okOnly_ from the class and from setMessage instead of keeping a flag that nothing decides on. I still need to check that nothing else in the form reads it. The ShowHint toggles use the okOnly parameter directly, so they stay as they are. The header comment needs rewriting so it no longer promises the No default.

Some behaviour stays the same. An OK-only box still returns 6 on space, not 1, and I'm leaving that alone. Enter still goes to formKit.mainKeyPress when that is set. A test should pin down that space yields 6 in a Yes/No box and still 6 in an OK-only box. It should also check that Enter routing is untouched and that closing the window still reports 2.